The VM test harness can only start the virtual board as a uhid device. That means the in-VM tests never exercise a board that the kernel enumerates as real USB. The harness should also be able to run the board under test as a USB gadget on the VM's software bus, chosen per test. Tests should skip cleanly on kernels that lack gadget support or a device controller. The harness should also stop keeping its own copy of the uevent-reading helper that the board tool already has.

Today TBoardProcess always launches lumidra-virtual-board with serial, log, control and ready arguments, which gives a uhid board. UhidAvailable only checks /dev/uhid. The file also keeps its own UeventValue, duplicating the one the board tool had. That tool now exposes it through its BoardDevice header, so I drop the local definition. The header re-exports it with a using-declaration, and callers keep the same name.

I add a Bus field to TOptions, defaulting to "uhid". I pass "--bus" with its value only when it differs from that default, so uhid runs launch with the same arguments as before and the tool's own default does the rest. The flag goes before ExtraArguments so a caller's extras still come last. For skipping, GadgetAvailable needs two things. The configfs usb_gadget directory has to exist, because without it no gadget can be made. /sys/class/udc also has to exist and be non-empty, because a gadget with no controller never enumerates. I use std::filesystem with an error_code so that a missing sysfs entry gives false instead of throwing, and I check the error after is_empty as well. A test should run the program-on-kernel suite with LUMIDRA_VM_BUS=gadget. It should confirm that the board's node appears through usbhid and that the string-1 expectations differ from uhid. On hosts without a UDC the suite should skip rather than fail.